ASCII-only case folding is implemented separately in several places: command-line option matching, INI name lookup, search, comment toggling, placeholder commands, encoding IDs, instance naming and file-type keys. Each copy is slightly different. I want one shared ASCII helper that everything uses, so that folding stays locale-independent and consistent everywhere.

In the command-line code, SameOption keeps its own char16_t AsciiLower. It checks that the two sizes match, then compares the strings one code unit at a time, folding only A..Z. This is deliberate: the comment says only ASCII letters fold. Other modules each carry a private copy of the same idea, under names like AsciiLower, LowerAscii, SameCaseless, SameName and StartsWithCaseless, or as inline range checks. I am moving all of them onto a common core header that provides AsciiLower, AsciiUpper, AsciiEqualsIgnoreCase, AsciiStartsWithIgnoreCase and letter predicates. Here, SameOption then becomes a call to AsciiEqualsIgnoreCase on two QStringViews.

I am not switching to QString::compare with Qt::CaseInsensitive. That uses Unicode case rules, so non-ASCII look-alikes could fold to match an option, which the comment rules out. The shared helper needs a QStringView overload for UTF-16 text and QByteArrayView overloads for the byte-oriented callers. A test should check three things. "--ZETTEL" matches "--zettel". Strings of different lengths never match. A non-ASCII letter such as "İ" does not match "i".